The latency benchmark against the emulated chassis times single register exchanges and one-time reads. It does not time a real tool invocation end to end. I want a measurement of the channel report, `-C 5 -G`, run as a whole process. It should be compared against a floor worked out from the traffic that invocation actually produces. That shows how much of the report's wall time is protocol cost and how much is overhead we could remove.

Today the benchmark measures the register read, the one-time read on card 1 through the relay path, and similar pieces. Each is reported against a hand-written floor such as "21 round trips + 15 ms". For a full `-C 5 -G` run I can't hard-code the count of round trips and pauses, because it depends on what the report reads. So I derive it instead. I clear the emulator's events, spawn the tool once quietly, and walk the recorded events. Every Received datagram counts as one RTT. A Received datagram that looks like a relay command read costs a further 2 ms poll pause. I recognise it by byte 0 being 0xC0, byte 2 masked with 0xF3 being 0x10, and byte 3 being 0x00. Every Mailbox event whose text lacks "monopolize" counts as a one-time transaction at 1 ms.

The floor is the measured spawn cost plus those terms. The label prints the three counts so a reader can see where the floor came from. I take the median over runs / 20 + 1 spawns, since each spawn is far slower than a single exchange. The counting run happens before timing, so its events do not mix with the timed runs. It goes after the relayed-read section closes its UDP socket and before the failure-count warning, so failures in these spawns still get reported. The byte-pattern test for a relay poll is an assumption about the wire format. Someone should check it against how the tool's relay reads are encoded. If it is wrong the poll count will be off and the floor will be off with it.